Every range list on a sheet pays for its row index inline, even though lists shorter than the indexing threshold never build one. That dead weight is carried by every list, so sheets with many small lists hold more memory than they need. A list that has no index should cost little beyond its nodes. Lists must stay copyable and movable. A copy should answer row queries exactly as the original does, and it must never be left with an index that no longer matches its nodes.

Right now `RangeList` keeps its index in its own members: `sorted_`, `firstRows_`, `maxLast_`, `leaves_` and the flag `indexed_`. `forEachHolding` scans `v_` linearly while the list is shorter than `kIndexFrom`, or until `scanned_` reaches `kScansBeforeIndex` times the size. Only after that does it call `buildIndex`. Most lists probably stay small and never index, yet each one still carries three vector headers, a size and a bool. I could shrink the vectors' storage, but that still leaves the headers in every list. So I'll put the sorted nodes, the first rows, the implicit max-last-row tree and the leaf count into one `Index` struct held by a `std::unique_ptr`. A null pointer means "not indexed", which replaces `indexed_`, and `dropIndex` resets the pointer and zeroes `scanned_`.

`buildIndex` should fill a local `Index` and move it into `index_` only at the end, so the pointer is never set to a half-built index. The sort comparator's rect references are called `x` and `y`, and `x` will now name the index, so I'll rename them to `p` and `q`. `forEachHolding` will take a const reference to the index once and read its fields through that. The bottom-up tree loop keeps its shape with `k` counting down to 1. It is only reached once the list has at least `kIndexFrom` nodes, so `leaves` is well above 1 there.

A `unique_ptr` member deletes the implicit copy operations, so I need my own. The copy constructor copies only `v_`, and the copy rebuilds an index later if its own scans call for one. Copy assignment copies `v_` and then calls `dropIndex`, so it can't keep an index built over the old nodes. Moves can stay defaulted. A test should copy an indexed list and check that the copy visits the same nodes for a row. It should also assign a short list over an indexed one and check that no stale index survives.